Drawing the trace on the graph is slow for a long run. Every piece of the trace, whether a line through samples or a column's vertical span, is drawn as one big combined outline, and this gets several times slower than it should as the run grows. Drawing a long recording should stay responsive. The picture must look exactly as it does now. Joined samples form a line, a lone sample shows as a dot, column spans still meet their neighbours, and everything stays clipped to the plot area.

Right now DrawTrace builds a single QPainterPath for the whole trace. In sample mode it does a lineTo for each joined point. When a point is not joined it does a moveTo followed by a lineTo to the same spot, so a lone sample shows up as a dot. In column mode it adds a moveTo/lineTo pair for each column's span, and that span is stretched to meet the previous column's High and Low. After the loop it sets a clip rect of layout.Plot widened by one pixel, calls drawPath once, and restores the painter. With thousands of disconnected subpaths, stroking that one path means handling one huge outline, and that is where the time goes on long runs.

I'll keep the loop logic but stop building a path. Samples go into a small vector of QPointF. Whenever a gap breaks the line, I flush that run: a run of one point becomes drawPoint, so the lone-sample dot stays, and a longer run becomes drawPolyline. Column spans go into a vector of QLineF and are drawn with a single drawLines call at the end. Vertical segments need no joins, so one batch call is fine for them. I move the save and setClipRect before the loop because drawing now happens while the loop runs, and restore stays at the end. After the loop I flush the last pending run. I guard drawLines with an empty check, and the flush ignores an empty run, so an empty trace draws nothing. The QPainterPath include is no longer needed.

Edge cases to check are a trace that starts with a gap, a trace made only of isolated samples, and a single column. A test should render a small trace with a gap and an isolated sample, then compare pixels against the expected output: a dot where the lone sample is, no line across the gap, and column spans that still touch their neighbours.